Importing a large fixed-width or blank-delimited text file into a work table is slow and uses far more memory than it should. The whole input is held in memory at once, next to the records built from it. Reading fields also copies every value, even when a caller only inspects it. The converter should import large inputs with bounded extra memory and let callers read a field's bytes in place. The lines must be cut exactly as now: CR LF only, one trailing 0x1A dropped, a final unterminated line kept. A failed read must still leave the table untouched.

Right now `read_input` sizes a buffer to the whole file and reads all of it. `reserve_lines` then scans that buffer once to count CR LFs and reserve space in `records`, a plain `Bytes`. `for_each_line` scans it again to hand each line to the import. So a multi-megabyte input sits in memory in full beside the table that grows from it. Reading happens entirely before any record is appended, and that is the only reason a failed read leaves the table as it was. On the read side, `field` builds a fresh `Bytes` for every call, and `same_name` upper-cases both names into new strings on every lookup.

I want to read the input a chunk at a time, 1 MiB per read, and cut lines as the chunks arrive. I will keep a window holding the unfinished line plus the newest chunk. After each chunk I hand over every complete line, erase what was consumed, and resume the CR LF search at the window's last byte, because a CR there may pair with an LF at the start of the next chunk. A line longer than one read simply stays in the window across reads. Only once the reads are done do I strip a single trailing 0x1A and emit any leftover as the last line. That keeps the old rule that 0x1A is special only as the very last byte. As before, I read only as many bytes as the file held when it was opened. Pre-counting lines no longer works, so `reserve_lines` goes. The storage becomes a dedicated record buffer, which probably makes growing record by record cheap enough; its growth behaviour still needs a look.

Because records now go into the table while the file is still being read, a read error halfway through would leave a partial import. So the shared `import_lines` helper saves `record_count` and `dirty` before each attempt. On failure it shrinks `records` back, restores both values, and only then asks the handler, so Retry starts again from a clean table. I still need to check whether `append_blank` touches the index order in a way this rollback misses. Folding the retry loop and the cancel poll into one helper also removes the duplication between `import_fixed` and `import_delimited`. Each import then supplies only how a line fills a record.

For field reads I am adding a view that points into the record itself. At the end position it views a `blank_record` of blanks sized when the layout is set, so no temporary is needed. `field` then becomes a copy of that view, and `number_field` can use the view directly. This adds a const overload of `record`. A view can now be passed straight back into `store` for the same record, so `store` must use `memmove` instead of `memcpy`. `same_name` becomes an allocation-free case-insensitive comparison whose length check makes the size test in `find` unnecessary. `pack` should get its destination through `record` rather than indexing the buffer.

Callers elsewhere should switch to the view where they only read or transform a field. The header comment must say how long a view stays valid: it follows later stores, and it is invalid once records are added or removed or the table is closed.

A test should force the chunk edges. The first line is kMiB-1 bytes, so its CR ends the first megabyte and its LF opens the second. The next line is longer than one read. Then "\r\r\n", which must give a line holding a lone CR, and finally "last" followed by 0x1A. The expected rows are the four lines, each padded to the record width, exactly as a small file would give them.